The main-menu tests pin more than the menu's contract. They assert incidental details such as the avatar's Synchronize flag, which button owns which listener, and where each button navigates, and they include edge cases like a missing profiles document. Small refactors of the menu or avatar placement break these tests without any visible behaviour changing. I want the main-menu tests cut back to what the menu must guarantee, so the suite stays meaningful but less brittle. Related trimming is happening across the other menu-page tests in the same pass.

Several tests in this file go past the menu's contract. MissingButtonsAreReportedExceptTheOptionalAwardsButton has a case with all five buttons present, which expects nothing reported and awards true. The uninitialize test loops over every name in kButtons to check that no click listener remains. The avatar test asserts Activate and that Synchronize is false for the default look. It then sets Synchronize to true before OnScreenEnter and expects it to flip for a shown avatar. It ends with a check that destroys the PlayerProfileManager and expects the root panel to stay hidden. A separate test, TheMenuButtonsLeadToTheirPages, clicks the profile, options and awards buttons and checks the next composition name.

Synchronize describes how the avatar is placed, by its behaviour or by the level's data. That is an implementation detail, not something the menu promises. The navigation and "no profile document" checks are probably exercised by the pages on the other end, though I still need to confirm that before dropping them here.

For the avatar I keep one guarantee in a single assertion: the avatar is visible, and when there is no current profile (c.current < 0) it is also activated. That keeps the one behavioural point about the default look, that it starts live with its behaviour, without spelling out placement. The template check and the OnScreenEnter visibility check against c.shown stay as they are.

In the uninitialize test I check only exitButton's click event count instead of looping over all buttons. One button still shows the listeners were removed, and the popup-event check still follows.

In the missing-buttons test the two remaining cases still cover two situations: a missing optional awards button that is not reported, and several missing required buttons that are reported.

After this, kButtons may have no remaining use in the file. I need to check whether anything else refers to it, and remove it if nothing does so it does not trigger an unused warning. The same pass trims comparable assertions in the awards, new-player, page-switch, menu-character and camera test files, so I will keep the level of detail consistent across them. Finally I will run the suite to make sure the remaining expectations hold.